When the archive window opens, it is too narrow to show the whole list of draws. The date and all 11 wheel columns do not fit, so the user has to widen the window by hand. The window should open wide enough to show every column. On a screen too narrow for that, it should open as wide as the screen allows, and the list should scroll sideways to reach the last wheels.

Right now the FinestraArchivio constructor reloads the archive, refreshes the summary and calls elenco_->adattaColonne(), but it never touches the window's own width. So the window keeps whatever default width the layout gives it, and the fitted columns run past the right edge. The fix is to work out the width that shows the whole table and resize to it once the columns are fitted. The list page knows its own table, so I'll give PaginaElenco a larghezzaPiena() that adds the header length, the vertical scrollbar, the table frame and the page margins. The window then adds its own layout margins and twice the tab widget's frame width.

I'll never shrink the window: the new width is the larger of the current width and the target. I'll cap the target at the available screen width, minus a small margin for the window frame, so the window doesn't spill off a narrow screen. If screen() returns null I'll skip the resize. A test should check that the width covers every column on a wide screen and stays within the available width on a narrow one.